The canvas draws the drawing only as it was drawn. It does not show what the presets' cutting options actually produce, such as kerf offsets and leads. Users can't see on screen the paths the machine will cut, though the program and the simulation already follow those paths.

Today Canvas::rebuild computes the drawing's range once, when range_ is empty, fits the transform to it, and then builds the scene from the drawing, the transform, the layers and the scale. Nothing about the presets reaches the scene. The CLI preview now builds cut paths and passes them to canvas::buildScene, so the canvas should do the same. To make that possible, the widget gains a presets pointer set from outside, which may be null, and a cached CutPaths.

Building cut paths is probably costly on large sheets; the benchmark targets 100,000 shapes. So I compute them only when the range is recomputed, meaning on refresh and not on every view change. Zoom and pan then reuse cuts_. I call buildCutPaths with the third argument true, as the preview does. When presets_ is null I use an empty CutPaths. A test should show that a view change does not rebuild the cuts and that a refresh with different presets does.